When a level ends, the "Success" or "Failure" window opens with a single button ("Next level" or "Try Again"). Today the only way to continue is to click it with the mouse. A player using the keyboard or a controller has to reach for the mouse, and nothing on screen says which button would respond. I want Return, keypad Enter or space to press the open window's button exactly as a click does. The button should also look focused from the moment the window appears, framed the way Dear ImGui frames a keyboard-navigated item, so the player knows what the key will do.

ShowOutcomeWindows opens each of the "Success" and "Failure" popup modals after CentreNextWindow, which it calls again every frame while DisplayChangedSize holds. Inside each modal it acts only when ImGui::Button returns true. "Next level" increments app.level and calls LoadLevel. "Try Again" reloads the current level. Both then call CloseCurrentPopup. Nothing reacts to a key, and until keyboard navigation reaches the button Dear ImGui draws no focus frame on it, so the player cannot tell what a key would press.

My plan is to have the caller detect Return, keypad Enter or space and pass that in as a new bool, press_button. The function then treats the open window's button as pressed. I prefer this to turning on ImGui's own keyboard navigation and setting the default focus. That route depends on nav config flags and on focus landing correctly in a modal opened the same frame, and space and Return map to different nav actions there. Passing the intent in explicitly is simpler to reason about. For the look, I draw the frame myself: a rectangle around the last item in the ImGuiCol_NavHighlight colour, 2 pixels thick, 4 pixels out from the item, with the style's FrameRounding. The frame falls in the window padding, outside the contents clip, so I push a clip rect that covers it and pop it afterwards. A small helper runs the button, draws the frame, and returns the click ORed with the press.

The main edge case is the press being used twice in one frame. Both modals are handled in the same function. If "Success" consumes the flag and closes while the press also reaches the "Failure" block, one key could trigger two actions. So the helper takes the flag by reference and clears it once it has been used. When no popup is open, neither BeginPopupModal call succeeds and the press is simply ignored. The declaration in the header needs the new parameter and an updated comment, and the caller probably needs to read the keys each frame and pass them in. That part still needs a look.

A test should check that a press with "Success" open advances the level once and closes the window, and that a press with "Failure" open reloads the same level. It should also check that a press with no window open changes nothing, and that clicking still works as before.